The analyzer window shows the live stream but cannot keep it. Every waveform, parameter and handheld status frame is dropped, because the recording hook does nothing. Users need to record a session to a data file, add annotations and time marks while it runs, insert timed breaks, and close the file. The analyzer never resends a frame it has had acknowledged, so each frame must already be in the file before its acknowledgement goes out. If a write fails, for example on a full disk, the user must be told clearly, and everything recorded up to that point must be kept.

Right now `TMainForm::RecordMessage` is an empty stub. `DispatchFrame` calls it for '?', 'P' and 0xF2 frames, next to the decoding. Acknowledged frames are gone for good, so placing the record step inside `DispatchFrame` is not enough. I will split it out as `TZEBBSerialProtocol::RecordFrame`, which maps '?' to 'W', 'P' to 'p' and 0xF2 to 0xF2 and does nothing for other types. `DispatchFrame` keeps only the decoding. I still need to check the receive loop and put the `RecordFrame` call ahead of the ACK write.

On the form side, each record goes straight into a `TRecordFile` held in `FRecordFile`. That class writes each 132-byte record in one unbuffered write, into a ".part" file that is renamed onto the target name when the file closes complete. I could buffer records in memory and write them on close, but then a crash would lose data the analyzer will never send again. With direct writes, a record that is not held for an annotation is in the file by the time its ACK goes out.

The annotation dialog is modal, and frames keep arriving while it is open. `RecordWrite` therefore sets those frames aside in `FHeldRecords` while `FHoldRecords` is set, and writes them once the dialog closes. Time marks write a '!' record and then a 'T' record with the time of day. `CheckTimedBreak(bool)` either reschedules the next break one interval ahead or writes a break when one is due.

Write failures are the tricky case. A failure is detected on the receive path, and I do not want a message box opening inside `CommPortTriggerAvail`. `CommPortTriggerAvail` will raise `FReceiveDepth` through a `TValueRollback`. `CheckRecordFile` stops the recording and stores the text in `FRecordReport`, and `tmrRecordReport` shows it later, outside the receive path. `RecordFailed` turns each `TRecordCloseResult` (saved, cut short, kept as part, failed) into its own message, naming the file where the data actually is.

The constructor must call `CreateRecordingComponents` to build the actions and buttons, and the header needs the data-file include. The key test feeds a waveform, a parameter frame and a second waveform, and counts the ACKs already written each time `RecordMessage` is called. It should see 0, 1 and 2, with three ACKs in total.